When a serial line's output is stopped, by flow control or by another program holding the port, a command can stay queued in the port and never leave. Today it is treated as sent at once: the answer wait starts too early, and the stuck bytes can go out later behind the next command, so their answer lands in that command's table. A command should count as sent only once it has actually left. If it does not leave in time, it should be dropped and reported once, and never go out later.

Right now the GUI calls `CommandSent` on the answer watch as soon as the command is queued. Acquisition likewise arms its wait/timeout timer straight after `Output`. Neither knows whether the bytes really left the port. I plan to have the port emit a `Sent` signal once its output buffer has drained. The GUI's `CommandWritten` and Acquisition's `LeaveTime` timer then only await that departure, and the answer timers start from `Sent`. If the leave time expires first, the output buffer is cleared with `setOutBufferCount(0)` and the command counts as not sent. Clearing it is what stops the held bytes from slipping out behind the next command. Frames closing before departure must not rearm the answer timer.

This test file needs a port-level test on a pty. The test opens the line itself before the port does, then uses `tcflow(TCOOFF)` to stop output. I want it to pin four things. `Sent` fires and `OutBufferCount` returns to zero for a line that flows. A held write keeps bytes buffered and emits no `Sent`. Setting the count to zero drops them. After `TCOON`, only the next command comes through, with nothing of the dropped one in front of it. `ProcessQueued` gives the held write a chance to leave before the checks.